The test support code has two separate helpers for temporary files. The program-running support has its own scratch folder type, and the test-world support has a temporary file type. Each one builds a uniquely named temp directory with its own counter and cleans it up in its own way. They should be one shared helper that any test can include, so temp-folder behaviour is defined once. The run request type's name should also read clearly next to the other support types.

Right now this file defines runProgram and its helpers, and it also implements ScratchFolder: its constructor names a folder under temp_directory_path with a "lurkfield-robust-" prefix, the pid and an atomic counter, then removes and recreates it. Its destructor calls remove_all with an ignored error_code, and write() streams bytes to a file in binary mode. TestWorld's source repeats the same pattern as freshFolder plus TempFile, with a "lurkfield-test-" prefix, and it does not do the remove_all before create. Keeping two copies means two naming schemes and two slightly different setups, and any test that wants both helpers pulls in unrelated headers.

I'm moving both into a single support/ScratchFolder unit, which the program-run header and TestWorld.h will include. That lets me delete the ScratchFolder implementation here and drop the now-unused atomic include. TestWorld.cpp still constructs a TempFile from configText, so the shared header has to provide TempFile with the same constructor and default name "lurkfield.config", along with path() and folder(). Otherwise that file won't compile. I'm also renaming RunRequest to ProgramRequest in the signatures of becomeProgram, waitWithLimit and runProgram to match the header. Every caller that builds a RunRequest will need updating, and I still need to search the test tree for those. The formatting touch-ups in the headers are incidental.

A test should check that a ScratchFolder starts out existing and empty, that write() round-trips binary bytes through readWhole unchanged, and that the folder is gone after destruction. It should also check that two instances created in one process get distinct paths, and that TempFile's path() points inside folder() with the given content.